A call can fail with "The connection was closed before the task finished." even though nothing went wrong. When a first login returns the same session id the client library already holds, the library treats the session as resumed and asks the service about the last task it pushed. If the service knows no such task, the library reports an ordinary close but keeps the connection open, and our runner takes that as a real close. The call should carry on and wait for its own push reply. Genuine closes must still fail the call as they do now.

The I/O thread turns every library callback into an `Event` and queues it, and the caller's thread works through the events in two phases. In `on_login_phase_event` a successful `LoginReply` sets `logged_in` and records the session id. In `on_task_phase_event` a `Closed` event always ends the call: with `result_lost` when `progress.resumed` is set, otherwise with `fail("The connection was closed before the task finished.")`. A `Finished` post whose `msg_id` is `pull_single_task_response` is already ignored unless we resumed, because the library also queries the last task it knows at a first login that looks resumed.

That existing comment is only half the story. When the library's query finds nothing, the service's answer turns into a normal close report instead of a pull post, and the connection stays up. That answer arrives before the reply to our push, so the `Closed` handler fails a call that was about to succeed. Whether the library queried is decided inside the library. It probably compares the session id in the login reply with the id it held before, then takes the new one. Our code never sees that decision.

Two fixes suggest themselves. One is to ignore any `Closed` that comes before the push reply. That would also swallow real closes in that window and leave the caller waiting until some later limit. I prefer to track the session id the library holds, in a new `library_session` member of `RunnerState` guarded by the same mutex, and repeat its test in `on_login_response` before queuing. The login event then carries a `library_pulled` flag. `on_login_phase_event` copies it into `CallProgress`, and the task phase uses it to excuse exactly one `Closed` while `push_replied` is still false. If the query does return a post, that is the pull post we already drop when not resumed, so it clears the flag at the same point. The flag is used once either way.

The tracked id must be forgotten whenever the library forgets its own. It is cleared in `close_connection` when we start disconnecting an open or maybe-open link. It is cleared in `on_opened` when we decide not to log in. It is cleared in `on_push_task_response` when the reply carries a non-zero `state` and a string `return_message`, because a device error makes the library disconnect. I take that from the library's behaviour and should check it there. The tracked id is set only from a reply with return code 0 and a string `session_id`. Anything that fails to parse leaves the flag false and is caught, so the callback stays noexcept. The caller's thread then parses the same message again and raises any error there. `queue_event` gains a defaulted parameter, so the other callers stay the same.

One edge case needs care. `library_pulled` is recorded only at the call's first login. After our own reconnection `progress.resumed` governs, and a later close keeps its `result_lost` path. If the push reply comes before the excused close, which should not happen in the order described, the close fails as before. That is the conservative side.

Tests should cover a fresh connection whose login reply repeats the held session id, followed by a close and then a successful push reply and finish: the call succeeds. The same sequence with a pull post instead of the close also succeeds. A second close before the push reply still fails. A new session id followed by a close still fails. After a device-error push reply or a disconnect of ours, a login with the old id must not count as a library query.